When a rescan has to wait for another process to release the shared connection mutex, nothing is on screen while it waits, so the applet looks hung. The progress box should appear before any wait and say that it is waiting.

Today Rescan builds a CMutexHold on mutex_ first and only then constructs BoxProgress. If another holder has the mutex, the wait happens with no box up, and the "Scanning..." box only appears once the lock is taken. The comment there says so: the box opens once the mutex is held. The named mutex now has a LockNoting path that tries a zero wait first. If that fails, it writes a waiting text into a status box and waits through the UI's AwaitLink. If it is given no box and is on the UI thread, it opens a box of its own.

In Rescan I want the scan's own box to carry the waiting message rather than a second box popping up. So I construct BoxProgress first and give CMutexHold progress.Box(). That means adding a const accessor returning the raw StatusBox pointer. Declaration order also matters for teardown. hold is reset explicitly before progress goes out of scope, so the box still closes after the mutex is given back. I still need to confirm that CMutexHold's constructor accepts and forwards the box. A test should hold the mutex from elsewhere, check that the box shows the waiting text, and check that the box text switches to scan steps once the lock is taken.